The test helpers can place the sample legacy line work in a section's wireframe part, but they have no way to place that same line work in the sample block. The legacy line-work tests therefore cannot check that a block unit's edge sets end up in that block unit's wireframe. We need a helper that names the sample line work from the block's records at every file version: inline records in early versions, edge sets in the volume's part of the model wireframe file later, and stubs from version 28 onward.

Today the helper AddSampleLegacyLineWork writes the sample edge set only into the first section's property trim loops. The sample model now carries a block of two block units, and each block unit has macro volumes and a matching part in the model wireframe file. Nothing fills those records with line work, so the tests cannot check that a block unit's sides and volumes route their edges into the block unit's wireframe. I plan to add a companion helper. It builds two single-edge edge sets from the sample line work, taking the first edge for the side and the second for the volume. Before version 28 it should be called after AddSampleLegacyLineWork.

Where the edge sets go depends on the version. Up to version 12 they live inline: the first goes in legacyEdgeSet on the first side of the lower block unit's first macro volume (blockUnits[1]), and the second goes in that volume's legacyEdgeSets. From version 14 they go in macroVolumes[1] of the wireframe file, the side's edgeSet and the volume's volumeEdgeSets. The volume's own list only exists from version 17, so it is probably ignored before then. Version 13, and any file with fewer than two volume parts, returns without changes. This keeps a helper that is run on the blockless variant harmless from version 13.

From version 28 the part holds stubs instead of edge sets. Every one of them points at edge set 301 of wireframe 900: both horizon stubs with flag 1, the side stub with stubFlag 1, the volume stubs and, from version 32, the two extra stub lists. Tests should check that these land in the lower block unit's wireframe with the expected edge and trim counts at each version boundary.